Sorting a list by a text column gets slow when many entries share their first eight characters, such as names with a common prefix. Once those first characters tie, every comparison goes back to the stored rows to compare the rest of the text. Such ties should be settled more often without reading the rows. The result must not change: text is still compared ignoring case, up to the field's end, and equal texts keep their previous order. Tests should pin this down for texts that differ early, differ late, or differ only in case.

Right now the text sort builds one key per row: `TextPrefix` packs the first eight case-folded bytes big-endian into a `uint64_t`, padding with zeros once it reaches the terminator. The comparator orders rows by that integer. When two prefixes are equal, the field is longer than eight bytes, and the prefix's low byte is non-zero (so the text ran past eight bytes), it calls `CompareText` from byte 8 on the stored rows. Any column of long names with a shared start falls into that path on nearly every comparison, and each call reads two rows.

I will make the key hold sixteen folded bytes as two words. `TextPrefix` gets a start offset and reports whether it hit the terminator or the field's end within its eight bytes. The second word is computed only when the first did not end, and is zero otherwise. The comparator checks the first word, then the second. It falls back to `CompareText` from byte 16 only if the field is longer than sixteen bytes and the second word's low byte is non-zero. I could instead keep a full folded copy of each text, but that costs memory in proportion to the field width for every row. Two words keep the key small and cover more of the shared prefix. Padding with zeros after the terminator keeps a shorter text ahead of a longer one that starts the same way, and the stable tie on `pos` stays as it is.

The boundaries are where this can break: a terminator inside the first eight bytes, a text of exactly eight or sixteen characters, fields narrower than either limit, and case-only differences after the prefix. The existing test built on the fixture columns cannot reach past sixteen bytes. Judging by the other test's comment, the fixture's text field probably cuts the two soups at eleven bytes. So I'll replace that test with a standalone one that uses a wider text column (`CKColumn::Text("Name", 30, 40)`) and a hidden id. That comment also needs rewording, since the soups now tie because they are cut to the same eleven bytes, not because they match past an eight-byte prefix.

The new test should sort nine names that cover every boundary. The expected order is 6, 5, 3, 9, 2, 7, 1, 8, 4. This checks that "abcdefgh" comes before "ABCDEFGHa", and that texts equal when folded at sixteen and seventeen bytes keep their added order. It also checks that a difference in byte 17 is still decided by reading the rows.